The updater dialog misbehaves in two situations. When the module lacks the animation clip, the animation control is still told to stop, both when the worker finishes and when the dialog closes. Some versions of that control fail when stopped without a clip loaded. Separately, update messages shown from the worker thread are owned by the dialog, which belongs to another thread. This ties the two threads' input together while the dialog is still handling the worker's messages. The updater should run cleanly without the clip, and its message boxes should still come to the front.

In `OnInitDialog` the dialog opens `kAnimation` and plays it only if the open succeeds, and a comment there accepts an empty control. Nothing remembers whether playback actually started. `StartWorker` captures `m_animate.m_hWnd` unconditionally, and the stop callback posts `ACM_STOP` to it. `DestroyWindow` checks only `m_animate.m_hWnd` before calling `Stop` and `Close`. That handle exists whether or not a clip is loaded, so a clip-less control is stopped twice. This is the situation the control can fail on.

I will record the outcome of open-and-play in a new `m_playing` member, false by default in the class. I will use it in three places. `StartWorker` captures a null handle when `m_playing` is false, and the stop lambda posts only to a non-null handle. `DestroyWindow` calls `Stop` and `Close` only when `m_playing` is true. Checking `IsWindow` or the handle would not help, because the handle is valid either way. What matters is whether a clip is loaded and playing. I keep the post rather than a send, because stopping must never wait on a busy user-interface thread. The flag is written once in `OnInitDialog`, before the worker starts, so the lambda's captured copy cannot drift from it.

For `ShowUpdateMessage`, which runs on the worker thread, `MessageBoxA` currently receives `m_hWnd`. Owning a window from another thread attaches the two threads' input, and the dialog keeps taking the worker's messages meanwhile. That invites stalls and focus confusion. Passing no owner avoids the attachment. Without an owner the box could open behind the dialog, so I add `MB_SETFOREGROUND` to keep it visible. The cost is that the box is no longer modal to the dialog. That is acceptable because the worker thread blocks on it anyway.

A test should run the updater with the clip missing. It should check that no `ACM_STOP` is posted and that closing the dialog neither stops nor closes the control. A second run with the clip present should still stop the animation when the worker finishes. It should also confirm that an update message shows in the foreground and that the dialog stays responsive while the box is open.